This fuzz target carries its own plumbing for scratch files. It makes a per-process temp folder with mkdtemp, removes that folder at exit, and keeps private copies of write_file, read_file and a check helper that aborts with a message. Other fuzz targets probably need the same plumbing, and copies of it drift apart. The target should take its scratch file locations and these small helpers from shared fuzz support, so it keeps only its own logic and behaves the same as its siblings.

Today paths() builds its Paths struct once in a lambda. The lambda calls mkdtemp on a "kotelix-fuzz-XXXXXX" pattern under temp_directory_path and aborts if that fails. It allocates the struct with new so that it outlives static destruction, and it registers remove_folder with atexit so the folder is removed recursively at exit. The folder field exists only so remove_folder can find the folder. Below that sit write_file and read_file, which copy bytes in binary mode, and check, which prints "fuzz check failed: ..." and aborts. None of this belongs to what the target is testing.

I plan to depend on a shared header, fuzz_support.h, that provides a scratch_file(name) function. It returns a path inside a per-process scratch folder that it owns, along with write_file, read_file and check. That header still needs a look to confirm the signatures match how this file uses them: string paths, string_view bytes, and a const char* message. Once it provides them, Paths loses its folder field, and paths() becomes a plain function-local static built from five scratch_file calls. The heap allocation was there only to keep the folder field alive for the atexit handler, and that concern now lives in the support code. The includes that only served the old code can go: cstdlib, filesystem, fstream, iterator and sstream.

I need to make sure the support code keeps the same ordering guarantees. Its folder must exist before the first scratch_file call, and its cleanup must not run before this static is last used. The file names stay distinct, so the scratch files do not collide with one another. A quick run of the target should show that the scratch files are still written and read back, and that no temp folder is left over after the process exits.